In the delay-line processing, each chunk clears the ring slot it is about to write and then, right away, reads its taps from that same ring. Those clearing stores sit directly in front of the tap loads, which may be slowing the hot loop in both the generic and the AVX-512 paths. The clearing should be moved out of the way of the tap reads, with output unchanged. Short taps must still read silence where the old code gave it. Snapshot take and restore must still reproduce processing exactly.

Right now `clearSlot` zeroes a chunk of the ring at `writePos[j]`, plus the guard mirror past `ringLength` when the position is 0, and returns the ring pointer. `taps.in` then reads from that ring straight away. Only a tap shorter than a chunk reaches that slot, and it must see zeros there, as on the first pass. The trouble is the timing: the memset stores land immediately before loads that can hit the same addresses. I would rather clear the slot a whole chunk ahead. So when a line finishes writing at `w`, it steps to the next position, wrapping to 0 at `ringLength`, and zeroes the slot there, mirroring into the guard when that next position is 0. The following chunk then finds its slot already clear, and those stores are long finished before its taps are read. Moving the memset later inside the same chunk would not help, because the reads come first.

This swaps the existing one-line advance of `writePos[j]` for a helper that advances and clears in one step. Both `lines` and `linesAvx512` use it, and both read `memory.line (j)` directly. In both, the clear runs after the current chunk's writes, including the guard write when `w == 0`. The next slot is distinct from `w` as long as the ring holds more than one chunk, so it does not touch what was just written. A wrap into 0 also clears the guard, which keeps the mirror consistent.

The invariant changes. The slot at the current write position is now assumed clear because the previous chunk cleared it. That holds at startup only if delay memory begins zeroed, and it holds after a reset only if whatever sets `writePos` also leaves that slot zeroed. Both still need a look. Snapshots also change. A chunk now modifies two slots: the one it writes and the one after it, which it clears. Restoring must put both back, or a replay would read zeros where the real stream had data, or the reverse. So `NetworkSnapshot` has to store two slots per line, take them at `writePos` and at the slot after it, and restore both, copying into the guard whichever of them sits at 0.

Tests should check that output matches the old behaviour exactly over many chunks. That run should include taps shorter than a chunk and write positions that wrap past `ringLength`, on both code paths. A second test should take a snapshot, process, restore, and process again, expecting identical output, with the write position just before the wrap so the guard copy is exercised.